In bridge mode the HSMS side has no session of its own. It does not send Select.req on connect as an active client. Control messages from the host are passed through instead of being answered. Hosts beyond the passive limit are turned away with no trace in the log. The bridge should keep its own HSMS session with the host, and refusals should be logged.

Today OnHsmsConnection sends the Select.req only when Protocol is 0, SendSelectReqAtConnect is set and the driver is not in server mode. It sends it to PortActiveTab. In Protocol 3, OnMessageReceived relays everything from PortHsms to the SECS line, control messages included. So a bridge talking to a host has nobody answering Select, Linktest or Deselect. I am moving the Protocol 0 switch into answerControlMessage, guarded by bridgeSession(), so the bridge answers like the equipment does. It also answers Deselect.req and swallows any other control message. For the connect-time Select.req I am widening the condition to bridgeSession(). The target has to be PortHsms, because the visible tab may be the SECS line and the request belongs to the HSMS host.

The driver now refuses clients beyond MaxClients and raises ClientRefused. OnHsmsRefused logs the address, the port and the limit. The text reuses %3 for both the count and MaxClients, which is correct because the refusal happens exactly at the limit. Tests should check three things. A bridge session in active mode sends the Select.req out the HSMS port. A plain bridge still does not send it. A refused host produces one log line.